Writing the columnar table text currently needs every row object alive at once, because the text writer walks the plan's full row list and member positions in a single call. For large payloads that means the whole parsed input sits in memory beside the output, and there is no way to hand rows over in batches and release each batch once written. I want the table text to be buildable from rows given a batch at a time, producing exactly the same output as today, and each dense row should cost little memory beyond its text.

Right now `RowsWriter` holds a reference to the `ColumnPlan` and its `write_rows` loops over `plan_.rows`, reading `plan_.member_positions` with one running index; `write_runs` reads the same vector. `write_rows` seals the last piece itself, and `write_table_text` builds the writer, runs it and assembles head, tail, size and counts. Every row, dense or sparse, leaves a run or runs plus an entry in `row_ends_`, and `TableText::write` walks `row_ends_` in lockstep with the row index. The pipeline wants to read rows one at a time into a scratch arena that is released every batch, so the writer cannot depend on the plan holding all rows.

I'll make the writer take the rows and their positions as spans on each `write_rows` call, keep the positions in a `positions_` span that each call sets (so `write_runs` can still reach them), and take `cells_per_row` and a row count for reserving instead of the plan. Final sealing moves to an explicit `seal()`, called when the table is assembled, since any call to `write_rows` may be followed by more. `write_table_text` stays a thin wrapper that passes the whole plan in one go, and a `TableTextBuilder` in the header owns the writer through a `unique_ptr`, counts rows across `add_rows` calls and finishes with the shared assembly. The writer leaves the anonymous namespace because the header forward-declares it.

Streaming also means the output structure itself should be lean: a run and a `row_ends_` entry for every row is memory proportional to the row count that the whole-input path did not mind. So a piece that begins with a dense row becomes a "whole rows" piece: its dense rows are serialized as complete bracketed arrays, comma-separated, with no run or row end. A sparse row arriving mid-piece seals it, and the next piece, starting with that sparse row, is a normal run-based one; dense rows inside such a piece still go through `write_whole_row` as before. `Piece` gains the `whole_rows` flag and its `row_end` becomes the global `rows_written_`, so its definition in the header needs updating too.

Because `row_ends_` no longer has one entry per row, `seal_piece` cannot detect an empty piece by comparing against `row_ends_.size()`; it compares `rows_written_` with `piece_first_row_` instead. `TableText::write` must copy a whole-row piece's text after a comma when it is not the first row, jump `row` to the piece's end, and index `row_ends_` with a separate counter that only advances over rows with runs. For `write_row_text`, `rows_length_` counts only the array text, not the comma inside the piece, because the separators are still added once as `row_count - 1` in the size. It must also reset `row_` to nulls, as the run path already does.

Edge cases I'm watching: an empty table (no pieces, `seal` does nothing), an empty batch, a sparse first row followed by dense ones, dense rows after a sparse row within the same piece, and the 3/4-of-`kPieceSize` seal landing mid-batch or exactly at a batch boundary. The decision of whether a piece is whole is taken at its first row, regardless of which batch that row is in.

Tests should pin that the builder fed in batches of various sizes, including one row and zero rows, gives byte-identical text and identical size to `write_table_text` and to the whole-value path; that the computed size equals the bytes written; and should cover alternating dense and sparse rows, all-dense and all-sparse tables, and tables large enough to span several pieces.